The report-project test lacks cases for tables 11.A and 18, so whether their projects load with the right datasets goes unchecked. 11.A is in Tabulky.rav. 18 is in Tabulky2.rav and needs two datasets: one drives the bands, the other prints the whole selection. Add both cases to the test.

The data function in TestProjektyZostav lists rows, each naming a project file, a report component, and the components the report needs. The 9A/9B loop and the 21/22 loop already cover neighbouring tables. Reports 11.A and 18 now have their preparation and their first-calver averages tested elsewhere, but nothing checks that the report definitions exist where expected. For 11.A I add a row pairing Tabulky.rav and ReportTabulka11A with the header plus RvDataSetTabulka11A.

Table 18 is the odd case. It takes its bands from one relation and prints the whole selection from another, so the row has to list both RvDataSetTabulka18 and RvDataSetTabulka18p. A short comment explains why, so nobody trims the list to one dataset. I write these as explicit rows rather than putting them in a loop, because their file and dataset patterns differ from the looped rows. Placing them between the 9 and 21 rows keeps the list in order. I also drop the stray blank line at the end of the file.